The test host's saved state for a hosted VST3 plug-in is JUCE's wrapper XML, which bundles the plug-in's component and controller states. Reading parameter values from it goes wrong. Tests also cannot hand the plug-in an exact byte sequence as its component state, the way a host does when restoring a project. Both should work on the plug-in's own component bytes.

Today getPlainValues calls getState and parses the result with getXmlFromBinary, then walks the children for parameter entries. getState returns what instance->getStateInformation gives. For JUCE's VST3 host that is a "VST3PluginState" XML document, and the plug-in's own data sits Base64-encoded inside an "IComponent" child, so the children walked are the wrapper's and not the plug-in's. I want getComponentState to unwrap this. It parses the host state, finds the IComponent child and decodes its text with fromBase64Encoding. If the XML or the child is missing it returns an empty block, so getPlainValues sees nothing to parse and yields an empty map. Then I point getPlainValues at it.

For the reverse direction, setComponentState builds a VST3PluginState element with just an IComponent child holding the Base64 bytes. It serialises that with copyXmlToBinary and passes it to setState. That feeds the plug-in exactly the given bytes, even malformed ones, which is what restore tests need. Leaving out a controller element is probably fine, but the host's handling of a missing controller section still needs a look. Tests should pin down that component bytes round-trip unchanged and that getPlainValues reports the real parameter values.